An AssumeRole reply whose credentials lack an access key ID or secret key is accepted as a successful role today. The failure then shows up only later, on the first signed request. The call should fail straight away with a clear parse error, so the fault is reported where it actually happens.

parseAssumeRoleResponse reads AccessKeyId, SecretAccessKey and the rest out of the Credentials element using a small text helper. That helper trims each child and falls back to an empty string. Nothing checks the results, so a reply with no key pair still becomes an AssumedRole. The cause of the trouble is then far from where it shows up. I'll reject the reply right after the helper runs when either key is empty. I'll return an AwsError tagged "Xml Parse Error" with status 200, because the HTTP call itself worked. I won't defer the check to signing time, because then it would be too late to point at the reply.

The tightening breaks an existing fixture. tst_AwsWire::assumeRoleMatchesBotocore replies with only AccessKeyId "A". That test compares request wire shape, so it needs a full pair: I'll add SecretAccessKey "S" to the canned XML. I still need to look at other tests or fixtures that build partial credentials. New tests should pin that a missing secret, a missing key ID, and a whitespace-only value each yield the error rather than an AssumedRole.